The command-line tool still parses its options through the CLI11 library, and its commands write straight to std::cout and std::cerr. The goal is to parse options with the project's own command-line layer and route output through one shared place. The shared sets options must keep working as they do today: --demo, --demo-dir only together with --demo, and --sets never together with --demo.

At the moment, addSetsOptions takes a CLI::App and registers three things on it. It adds a --demo flag bound to choice.demo. It adds a --demo-dir option bound to given.demoFolder, with needs(demo). It adds a --sets option bound to given.setsFolder, with excludes(demo) and type name DIR. Other commands such as metrics are being moved from CLI::App to a CommandLine. That means this helper has to take a CommandLine too, or those commands cannot call it. I'll rewrite it on the CommandLine calls: flag, option with a value name and an into(...) target, and then needs and excludes referring to options by name. This replaces chaining on the returned CLI::Option pointer. I'm also giving --demo-dir the DIR value name. Before, it had no explicit type name, so its help line will probably look slightly different. The help strings stay the same. Once nothing here uses CLI11, I drop the CLI/CLI.hpp include.

Other code needs to change with this. The header that declares addSetsOptions needs the new signature. Every command that calls it has to hand over its CommandLine. The names passed to needs and excludes must match the flag spellings exactly, because a typo probably fails only when the program runs. Tests should check four things: --demo-dir without --demo is rejected, --sets with --demo is rejected, --sets DIR fills setsFolder, and --demo-dir DIR with --demo fills demoFolder.